There is no check of what the install engine does when memory runs out while the first file step builds its target path. Such a failure must not crash the installation or leave it half-advanced. The step should end cleanly with the "Low on memory" error and stay on the same step. A regression test should hold this in place.

The engine's first file step formats its target's path into a block sized as the path's length plus one. For this test, that path is the program folder, a separator and the first file name. The string class's Format and AppendFormat are expected to throw the out-of-memory code and release their buffer when that block can't be had. Whether the step turns the throw into the "Low on memory" error, or lets it escape, still needs a look. The test settles it. I pause the installation at step 1, then make allocations of exactly that size fail while I run the due step once. Then I check that the step returns 0, the error text is "Low on memory", and `g_install.stepIndex` is still 1.

Failing by size, not by count, keeps the test independent of how many other allocations happen first. But another block of the same size could also be refused, so I require at least one failure rather than exactly one. Checking the failure count also proves the injected failure actually hit the step. Afterwards I abandon the installation so the fixture cleans up.